The shell's window messages are bare uint32_t constants numbered like Windows messages, and window_proc takes a plain uint32_t. Any integer can be passed in, including a key code mixed up with a message number. The SDL backend starts with 0 to mean "no message", which is only a convention. The Windows numbering helps only a Win32 backend that passes its own messages straight through, and it tells readers little. The messages should become a distinct typed set, with an explicit "nothing" value. The compiler should catch mixed-up arguments. The SDL backend, the shell and the desktop key tests should all use the new form.

Today window_proc(uint32_t message, uintptr_t wparam) switches over the HOST_MSG_* constants. The header defines them as inline constexpr uint32_t values chosen to match Windows message numbers: DESTROY is 0x0002, KEYDOWN is 0x0100, and so on. HOST_MSG_PAD sits at 0x8001 because it has no Windows counterpart. The SDL dispatch translates its events into these numbers, and it uses `uint32_t message = 0` as a placeholder before the switch fills it in. Both the message and the wparam are integers, so swapping the two arguments at a call site compiles without complaint. Nothing in the type says which values are valid.

I want an enum class ShellMessage with a uint8_t underlying type. Its values are none, destroy, paint, close, quit, key_down, key_up, char_typed, sys_key_down, sys_key_up, drop_files and pad. I'm dropping the Windows numbering deliberately. The comment that justified it assumed a Win32 backend passes messages through unchanged. With a scoped enum, every backend translates its own events instead, so the numbers carry nothing. I'm adding an explicit `none` so the SDL default is a named value rather than a bare 0. One alternative is to keep the integers and add a typedef, but that gives no checking. Another is a plain unscoped enum, but that still converts silently to an integer. A scoped enum gives the compile-time check this change is for. For names, I'm using char_typed rather than char, since char is a keyword. I'm also moving to snake_case, which reads better than the old all-caps Windows style. I'm keeping the comments for each message, including what wparam carries for key codes, code points, the drop handle and Kempston bits.

Several places have to change together. The header declaration and the host_drop_query comment both refer to the old name. The switch in window_proc needs every case label replaced. Its function_key path and its return values stay exactly as they are. In the SDL dispatch, the key-down/key-up selection based on Alt or F10 is affected. So is the check after window_proc that looks for a following text event on key_down or sys_key_down. The dispatch_text loop and the pad event path also need updating. Any Win32 backend that passed WM_* values straight through would now need an explicit translation. That still needs checking, because it may not exist.

Some edge cases need care. The switch in window_proc has no case for `none`. If dispatch ever passed `none` through, the call would fall to whatever default handling comes after the last case. Dispatch returns false before calling window_proc on unknown events, so that should never happen, but I should confirm the tail of the switch returns something sensible. Also, any code that compared messages to raw integers, or stored them in uint32_t fields, will now fail to compile. That is useful here, because it points to every site I missed.

In the desktop key tests, the down/up helpers and every direct window_proc call switch to ShellMessage values. These cover pad bits, char_typed for characters such as '"' and U'é', sys_key_down for Alt+F4 and Alt+Enter, and sys_key_up. The tests keep their behaviour. Alt+F4 still returns true so the platform closes the window. Alt+Enter still returns false, because it is consumed and toggles fullscreen. Characters still replace their key's own meaning within the frame.

This is a renaming with no change in behaviour, so the existing suite is the right pin. It needs to pass unchanged apart from the spelling. It should cover Kempston input, the tap-between-frames cases, symbol-shift typing, host key repeat, ordering at fast typing speed, and every key ending up released.